The HTTP client tests take longer and read worse than they need to. Most looped tests start a fresh fixture server on every pass. Address normalization and Location resolution are checked in two near-identical tables. One test's name says error statuses keep their body, while it asserts the body is empty. The broken-answer cases are written as five separate handlers, and a small environment helper class exists for a single use. I want the same behaviours pinned down with fewer servers, less code and names that match the assertions. No coverage should be lost.

Today nearly every loop in these tests builds its own FixtureServer inside the loop body: the redirect-status loop, the header-case loop, the bad-Location loop, the error-status loop and the broken-answer loop. Each pass pays for a new listening socket, and the loops hide what actually changes between cases. The header-case test even has to patch a "{port}" placeholder into its Location string, because the port is not known until the server inside the loop exists. I want one server per test, created before the loop, with each case given its own distinct path.

Sharing a server means the paths must not collide. In the redirect test I serve "/new" once and register "/old" plus the status code for each status. In the header-case test I use "/dir/sub/" plus the header name as the start path. That only works if the five header spellings differ, so the last case becomes "lOcAtIoN" rather than a second "Location". With the server in scope before the table, the protocol-relative case can build its port directly and the placeholder substitution goes away. I also serve each target with 200. The test can then expect HTTP_OK rather than the current reliance on a 404 reported as HTTP_STATUS_ERROR. The last request's target still proves where the client went. Index 1 no longer works because the request log accumulates, so I check the last entry. In the bad-Location and error-status loops, the same path is served again each pass. I need to confirm that Serve and Handle replace an earlier registration for the same path. The request-count check becomes a running total that must grow by exactly one each pass, which still proves that no second request follows a refused Location.

The two address tables exercise the same rules: only http or https with a host, and never the fragment. I fold them into one table with a flag that picks NormalizeAddress or ResolveLocation. I keep a representative set of cases: a bare host gaining "/", a fragment stripped, mailto refused both ways, relative forms, "#elsewhere" meaning the same page, and the space and UTF-8 escaping. The space and UTF-8 cases merge into one path.

For broken answers, each case is really "send these bytes, maybe reset". I turn the handler lambdas into data: a name, an answer string and a reset flag. One handler captures the case by reference and sends the answer, then resets if asked. The "reset at once" case becomes an empty send followed by a reset. The partial answer is shared by the reset and the premature-close cases. The server must be declared after the cases array so the captured reference never outlives its target.

Smaller cleanups follow. In the eleven-hops test, the request count of 12 holds on both branches, so I assert it once with a comment. The error-status test is renamed to say the body is not handed over, since it asserts exactly that. ScopedEnv has a single user, so I inline the save-set-restore of SSL_CERT_FILE. The checks in between are non-fatal EXPECTs, so the restore still runs when they fail. Any later ASSERT there would break that. I add the vector include because the file uses std::vector directly.

The tests should still pin down the same facts. Each redirect status is followed exactly once and its oversized body does not count against the cap. Header case does not matter, and absolute-path, dot-dot, relative-with-query, protocol-relative and non-ASCII Locations land on the right target. Missing or non-http Locations give HTTP_BAD_ADDRESS without a follow-up request. Error statuses fail with an empty body despite an oversized page. The broken answers all give HTTP_NETWORK_ERROR quickly.